On Windows, scenario names and paths containing non-ASCII characters, such as "Città" or "Σενάριο", are read in the system's single-byte code page. The compiler then cannot find or write those files. Every name the program holds as a string is UTF-8, and paths built from those strings should be interpreted that way on all platforms.

Today the program builds paths straight from std::string. Examples are fs::path(*line.out_dir), fs::path(line.files[0]), and folder / name in both emit and compile. On Windows a narrow string given to std::filesystem::path is taken in the active code page rather than as UTF-8, so accented or Greek names turn into the wrong UTF-16. Several other spots are also POSIX-only and will probably need Windows counterparts: program_folder reads /proc/self/exe, refusal calls lstat, and FileSet keeps a folder descriptor for the *at calls.

I am declaring one helper that converts UTF-8 into a path through std::u8string, and a second that joins a UTF-8 file name onto a folder. This beats sprinkling u8path or casts at each call site, and gives one place to fix. The operator/ already refrains from doubling a separator after a drive root. The header comments should note that program_folder and FileSet have separate posix and win32 sources. Tests should pin down that a non-ASCII name round-trips through the path-from-UTF-8 helper to the same bytes on POSIX and the same characters on Windows. They should also cover joining a name onto a root folder, and check that emit's refusal still reports a missing name as writable.